The media seam file and the metadata module each reach directly into a separate backend header: one builds the Qt backend itself, the other calls the metadata reader. Both should go through a single media engine interface, so that the concrete Qt backend and metadata reader sit behind one point of entry.

Today makeBackend takes a copy of gFactory while holding gSeamLock. If a factory has been installed, it calls it. If not, it falls back to std::make_unique<QtMediaBackend>(), which is why this file includes qt_backend.h. In the same way, the metadata module calls media::readMediaMeta through media_meta.h. So two callers each depend on a specific implementation header. I want both to go through media_engine.h. Here I swap the include and make the fallback call engineQtBackend(), which returns the unique_ptr<MediaBackend>. The metadata module changes to engineReadMeta in the same step.

I keep the seam exactly as it is: the lock, the copy of the factory, and the factory being tried first. Only the default construction moves. The comment on gFactory needs to change so it says the empty factory means the engine's Qt backend. Beyond that, media_engine.h must declare both entry points, and I still need to check for any other includes of qt_backend.h or media_meta.h. A test should cover two cases: with no factory set, makeBackend returns a working Qt backend, and an installed factory still takes precedence.